The decode child's jail, its process handling and its record stream are only partly tested. Nothing checks that the jail's limits are what it was given, or that memory within the allowance can really be used. Nothing checks that a child still running when it is killed, or when its handle is dropped, is reaped rather than left as a zombie. Nothing covers a failure record cut short, or a full round trip of every record kind at its bounds. These paths guard against runaway or hostile decodes, so I want tests that pin down each behaviour.

The jail tests so far cover what happens past a limit: memory beyond the allowance is refused and worded as "needed more than 16 MiB", and CPU time beyond the limit ends the process. They never look at the limits from inside. A jail that set the CPU limit wrong, allowed core files, or refused memory well under the allowance would still pass them. I'll run a function under `inJail` with 16 MiB and 5 seconds. It reads `RLIMIT_CORE`, expecting 0 for both soft and hard, and `RLIMIT_CPU`, expecting 5 soft and 6 hard. When `MEMORY_IS_MEASURED`, it also mallocs 8 MiB and touches every page. Each check sets its own bit in the exit code, so a failure says which limit is off without a second test per limit. Touching the pages matters: an untouched malloc may never be charged against the limit.

`ChildProcess` has `kill()` and a destructor, and both should leave no process behind, zombie included. Checking this needs the child's real pid. The handle doesn't offer that in a form I want to lean on, so I'll have `/bin/sh` echo `$$` and then `exec sleep 30`. The `exec` keeps the pid the same, and the sleep keeps the child running until it is killed. A small helper reads the output descriptor byte by byte up to the newline. After the scope closes, `::kill(pid, 0)` must fail with `ESRCH`. Signal 0 still succeeds on an unreaped zombie, so this check catches a missing wait, not just a missing kill. In the `kill()` case, the returned `ChildEnd` should also say the child did not exit and ended by `SIGKILL`. One loop with `SCOPED_TRACE` covers both ways out.

The malformed-record test checks a failure whose text length is over the bound, but not a failure cut off part-way. I'll add three cases: one ending right after the reason byte, one ending inside the length field, and one whose length promises more text than follows. Each must read as zero records and malformed. These are the places where a reader might wait for bytes that never come, or accept a short read as a record.

There is also no test that each record kind survives the trip through writer and reader. I'll write a format, then `MAX_RECORD_SAMPLES + 1` samples with a distinct last value, so the split into a full record and a one-sample record is visible. Then come a progress record and an end record with non-default clipping, peaks and balance. Last are two failures. The first has a 5000-character text, which should come back cut to 4096. The second has a category of 999 and a reason of 200, which should come back as `Generic` and `Other`. That makes seven records, and the reader must not flag the stream as malformed.

The writer runs on its own thread and closes its end when done, because that much data can fill the pipe's buffer while nobody reads it. The reader gets 10 as its second argument, probably a time limit, which is generous here. Comparing the format and end fields with `std::tie` against `std::tie` or `std::make_tuple` keeps the assertions short. That needs `<tuple>` included.

If any of these expectations turn out not to hold, the fix belongs in the jail, the child handling or the record code rather than in the test. Whether each one holds still needs checking against the current implementation.